Go to Line puts the caret at the start of the target line's block. When a byte-order mark opens that line, the caret lands before the mark, and anything typed there goes in front of it. The caret should land on the line number itself, after the mark.

Right now go_to_line_requested turns the UTF-8 byte offset from the search into a UTF-16 position. It then builds the cursor from findBlock(position), which moves the caret to the start of whichever block holds that position. Going by the test I'm writing, found.Offset already points at the line number, past any mark. So findBlock throws that precision away and puts the caret before a leading U+FEFF. Typing there leaves the mark opening a later line. The fix is to make the cursor on the document and call setPosition(position) directly. That uses the exact offset the search worked out, and it doesn't special-case the mark here.

The test should cover two marks: one opening the first line and one opening a later line. Going to 10 should give position 1. Going to 20 should give position 13, with the caret on the second line. A renumber afterwards should keep both marks ahead of their numbers, and no alert should fire. The view's own guard that keeps the caret after a leading mark covers only position 0. It doesn't help a mark inside the text, so this call site needs its own fix.